Every launch decodes every picture of each archive again, only to check it and build its solid masks. The work is the same when the archive bytes have not changed, so it slows startup for nothing. An archive already found whole should be taken as it was, without decoding again.

Today ReadArchive always calls DecodeAll on the pictures it walked. The picture handler then builds the solid masks, and the decoded widths and heights only feed the pixel-budget check against kMaxArchivePixels. Nothing survives the read that a later run could trust. I want the result to report each picture's size, but only when the whole stream was covered and no forced stop happened. Otherwise PictureSizes stays empty. I also want the options to accept such a list back. When CheckedSizes has exactly as many entries as pictures walked, and the walk covered all of them, I fill the outcomes from it and skip decoding and the handler. A list of another count falls back to a real decode, so a list of the wrong count cannot mislead the read.

The caller, PrepareStream, stores the sizes together with the masks keyed to the archive bytes. If the sizes match, it reuses the stored masks. If not, it writes new ones, but only when the read is Ok and the sizes are non-empty. A test should check that the sizes are returned only on full success, and that checked sizes skip the handler. It should also check that a count mismatch decodes normally, and that the pixel limit still applies to the taken sizes.